The shared utility namespace has no helpers for the number formats that device registers and protocol fields use. Callers need to sign-extend a raw field whose sign bit sits at a given position, and to convert 32-bit values to and from binary text and uppercase hexadecimal text padded to a minimum width. They also need to read a single byte from hex text. Malformed binary or hex input should raise the project's conversion error with a clear German message instead of quietly returning a wrong number. Values with the top bit set must survive a round trip as negative 32-bit integers.

Right now the utility file holds only the record reader and version-string helpers, so every caller that decodes register values would have to parse binary and hex text on its own. I want one set of helpers with exact rules. Failures should throw EConvertError, so I need to include its header. The new functions also need declarations in the karvutils header next to the existing ones, and the convert_error header needs a look to confirm it provides a constructor taking a QString.

For hex parsing I am not using QString::toUInt with base 16. It reports failure through a bool rather than an exception, and it probably tolerates a "0x" prefix and surrounding whitespace, which would make the accepted syntax loose. I will write a small digit loop over a helper that maps only ASCII 0–9, A–F and a–f, so that other Unicode digits are rejected. The loop accumulates in a quint64 and checks after every digit that the value is still at most 0xFFFFFFFF, so the accumulator can never wrap. Empty text, any non-hex character, or too many significant digits raises "'$%1' ist kein gültiger Integerwert". The result is the unsigned value reinterpreted, so "FFFFFFFF" gives -1. The byte variant masks the result to its low eight bits, so a longer value such as "1FF" gives 0xFF, and its errors come from the integer parser. When formatting, I print the quint32 form in uppercase and left-pad it with zeros, so negative values come out as eight two's-complement digits.

For binary, formatting produces exactly the requested number of digits, an empty string for a negative count, and only the low 32 bits can be set. Parsing trims control characters and spaces from both ends, then reads from the right. An inner space ends the number, a '1' adds the current weight, and any character other than '0' throws "Ungültige Binärzahl". I keep the result unsigned so that digits past the 32nd shift out instead of overflowing. An empty or blank string gives 0.

SignExtend accepts a sign-bit position from 1 through 30 and otherwise returns the value unchanged. A value at or above 2^signBit has 2^(signBit+1) subtracted from it. I compute in qint64 because at bit 30 that doubled weight equals 2^31, which does not fit in an int. Tests should cover the bit-30 boundary, out-of-range positions, hex text just over eight digits, an empty string and lowercase digits, binary text with padding and an inner space, and round trips of negative values through both text forms.